The error dialog code calls its input `spec`, but the caller is really asking for a dialog: a message line, stack lines, and whether Retry and Default are allowed. The name reads like a static description, not the caller's request, and the same vague word is used in the test helper that rebuilds the input from a drawn dialog and in the UI tests. I want the naming to say what the value is, used the same way everywhere. The dialog's behaviour and the `ErrorDialogSpec` type that callers use must not change.

`Ui::errorDialog` takes a `const ErrorDialogSpec&` named `spec` and reads every field from it. It uses `messageLine` for the dialog message and the description label, and `stackLines` for the stack list. The whole object goes to `errorDialogButtons` to pick the captions and to `unattendedChoice` for the unattended answer. `allowRetry` and `allowDefault` turn a disallowed Retry or Default into Quit. The loop runs again after calling `seeLog` when the choice is SeeLog. The name `spec` says little about the value's role, so I'm renaming the parameter to `request`. That is a local rename only, and every use changes together: the message, the label text, the stack items, the button loop, the unattended choice, and the two allow checks.

I'm keeping the type name `ErrorDialogSpec`. Callers construct it by that name, and renaming the type would spread through every caller for no gain in behaviour. The test helper `specOf`, which rebuilds the input from a dialog's controls, gets the same local rename so the vocabulary matches. Its function name stays because tests call it. The UI tests that build the input and pass it to `errorDialog` rename their local variable too.

I still need to check two things. First, whether the header declaration names the parameter; if it does, it should match. Second, that nothing in scope is already called `request`, since that would shadow it or cause a clash.

Nothing new needs testing. The existing tests already pin the behaviour that must survive. Accelerator keys pick Default when it is allowed. Running out of keys after See Error.log yields Quit, with the log callback run exactly once. A non-Ask policy answers Default without asking. If these still pass, the rename kept behaviour intact.